The audio generator test runs audiogen by building a shell command string and calling std::system. It quotes paths by hand, sends stderr to a side file named audiogen.err next to the output directory, and then reads that file back to get the error text. This breaks on paths with unusual characters and depends on shell redirection. It also leaves a stray file behind and returns a raw system() status instead of an exit code. The same pattern appears in the other tool tests. The test should run the generator directly with a list of arguments, get its exit code, and have its stderr captured in memory so failures report what the tool printed.

Today RunGenerator concatenates EL_PROGRAM_DIR "/audiogen", the assets and output paths in hand-written double quotes, and a "2>" redirect into audiogen.err in the output's parent directory. It then returns whatever std::system gives back. SameSourcesGiveByteIdenticalFiles compares that raw value against 0 and prints nothing useful when it fails. RunEdited reads audiogen.err back with ReadBytes to fill run.message. The status is a wait status, not an exit code. The quoting breaks if a path ever contains a quote, and the stderr text only reaches the test through a file on disk.

The eltool tests for pictures, packs and waves have the same problem, each built differently: plain system, system with a stdout file, and popen with 2>/dev/null. Rather than patch each one, I am adding one shared helper under tests/support that takes a program path and a vector of argument strings and returns a ProgramRun holding the status, out and err. RunGenerator becomes a thin call that passes fs::path values as arguments. That relies on them converting to strings in the braced list, so I should confirm the helper's argument type accepts them.

The first test asserts run.status is 0 and streams run.err on failure. RunEdited takes status and message straight from the result, so audiogen.err is no longer written or read, though ReadBytes is probably still used elsewhere in the file. The edited-source cases should still see the nonzero status and the diagnostic text that they expected before. That is what the tests pin down.